The PostgreSQL dialect source is not laid out the way the project's formatter produces it. Several things are out of line. A trailing comment on the yen/backslash line is not aligned with the comment on the line after it. One long `if` with its statement on the same line runs past the column limit. The `IsSupport` switch packs several `case` labels onto each line. I want the file to match the formatter's output, with no change in behaviour, so that later formatting runs leave no noise in reviews and the dialect files look alike.

`PgMoneyScaleOfText` returns 1 for the backslash or full-width yen sign, 100 for dollar, euro, pound or "HK$0", and 0 otherwise. `SetMoneyScale` falls back to `PgMoneyScaleOfDigits` when that result is 0. `IsSupport` answers true for a fixed set of `TDBOpFunctionId` values and false for the rest. None of that logic needs to change. What needs to change is how the code is laid out.

There are three places to fix. The first is the trailing comment on the yen/backslash line, which should line up with the comment on the dollar line below it. The second is the fallback in `SetMoneyScale`, which is too long for one line and should have its assignment on a separate line under the `if`. The third is the `IsSupport` switch, which should put each label on its own line. The return sits on the same line as the last label, and `default: return false;` collapses onto one line. I am keeping the statement layout the formatter emits rather than pushing `return` onto its own line, because fighting the tool would just be undone on the next run.

The set of labels in `IsSupport` must stay exactly the same: dbfSchema, dbfChangeSchema, dbfExplain, dbfTrigger, dbfSetComment, dbfShowControlPanel, dbfConstraintList, dbfToRowLimitQuery, dbfValueToExpression and dbfSchemaColumnListDictionary. dbfExplainTableInfo still falls to the default, so it returns false. The same reflow probably applies to the other dialect files and the header that declares the enum, so the tree formats consistently in one pass. No new test is needed beyond the existing ones. If anything, a test could pin down `IsSupport` answers per function id and `PgMoneyScaleOfText` results for each currency sign, so that the reformatting provably leaves behaviour alone.